The pet has no way to fetch the job board's listings. The app needs a command that retrieves one page of the list, filtered only by page number, page size and an optional keyword, so that users can browse job postings from inside the app.

Today declareCommands wires up the OS, idle, skin and store commands, and the LLM gateway is the only network-backed feature. The gateway is built with the host as parent, proxy rules taken from ProxyRules::fromEnvironment(), and its commands go in through declare(table). Nothing registers anything for the job board. I'll follow the same pattern: build a net::JobList with an empty first argument (probably default options), the same environment proxy rules and the host as parent, then call declare on the table. Ownership passes to the host through Qt parenting, as with the gateway, so the raw new doesn't leak.

The board probably redirects across servers and may expect a browser-like client. That is why the shared request layer is gaining a per-request redirectCheck, lets a feature keep its own User-Agent, keeps the final response's headers and exposes its expected length. JobList itself still needs to be written. I'll keep its query to page, size and keyword. Tests should cover that the JobList commands appear in the table, that paging and keyword values reach the request, and that the gateway's same-server redirect rule is unchanged when redirectCheck is unset.